When the document asks the editor view to rebuild its tree, every top-level node the user had opened collapses again, so they have to re-expand things after each rebuild. Top-level nodes that were open should stay open through a rebuild, and closed ones should stay closed.

Right now CEditorView::RebuildTree clears m_pTree and adds fresh items made by MakeTreeItem for each root from BuildTree. Nothing about the old items survives except the selection, which SelectRememberedNode restores. Expansion state is lost because the items are new objects. So before the clear I record which top-level items are expanded, keyed by their column-0 text, and re-expand the matching new items as they are added. Text is the only identity that carries across a rebuild, and roots like "3D Data" probably have stable labels. If a root disappears it simply isn't restored. I only handle the top level for now. Nested nodes would need path keys, and the ordering relative to SelectRememberedNode should still be looked at.

In the selectionSurvivesTreeRebuild test, I expand top-level item 1 before the rebuild. Afterwards I check that it is still expanded and that item 3 is not, so I know I'm not just expanding everything.